Bitmap loading can be made to use far more memory than the file's size suggests. A run-length coded BMP of a few bytes can claim an 8192 × 8192 picture, and the reader allocates the whole picture before decoding. Nothing limits how much all the cached pictures take together. A FIFO or device given as a bitmap path is not turned away as such. A broken or refused picture is reread on every request and never reported. Wanted: oversized pictures are refused before allocation, with a plain message that is logged once, and a total cap on memory for pictures.

Today `read_layout` checks the header against the file, but only for uncompressed and bit-field data does it compare the promised rows against the bytes present. For RLE8 it skips that check, because run-length data only shows how far it reaches once it is decoded. `decode_bmp` then allocates a vector of width × rows 32-bit pixels up front. So a file of a handful of bytes that claims 8192 × 8192 costs 256 MB before the decoder notices that the data ends at once. The only guard is `kMaxFileSize`, which limits the file's length, not the picture it describes.

The length of RLE8 data does bound what it can place. The best it can do is a run of 255 pixels for every two bytes, so `(size - offset) / 2 * 255` is the most pixels it can ever fill. A picture with more pixels than that is refused in `read_layout` with the dimensions and the byte count in the message. The uncompressed path keeps its stride check. After either check, every picture has its pixels × 4 compared against a budget that the caller passes in. This is better than lowering `kMaxSide` or guessing a compression ratio: the check is exact for any single picture, and the budget covers the total. `BitmapFiles` keeps a `used_` total against `kPictureBudget` and passes the remainder down. When a file changes and is read again, its old entry's bytes are subtracted first so that the old and new copies are not both counted.

File reading goes through the shared `read_input_file` with a ceiling, as the data-file reader and the font cache now do. Any picture within the budget, at 32 bits, plus room for headers, is the largest file worth reading, so `min(budget, kMaxPictureBytes) + kRoomForHeaders` becomes the limit. A larger file is refused from its size before anything is read. The helper also tells a FIFO or device apart from a regular file and carries errno, so each fault gets a clear message: cannot open or read with `strerror`, not a regular file with its kind, or too large with the size shown through `amount` in bytes or MB. The fixed file-size check in `decode_bmp` goes away, because the budget now does that job for decoding from memory too.

In `BitmapFiles::load` I replace the `std::filesystem` size and time pair with a single `stat`, kept as a stamp of size and nanosecond modification time. Before, if either query failed, the code fell back to an uncached load, and a failed load was never recorded, so a broken file was decoded again on every call. Now the refusal is stored in the entry and written to `log` once, and later calls return false until the stamp changes. A missing file (ENOENT) stays silent. Any other `stat` failure is logged.

One edge case is the budget message when the remaining budget is smaller than `kMaxPictureBytes`: the too-large text should then mention the space left for pictures, not only the absolute limit. Another is the 64-bit arithmetic. Width and rows are each at most 8192, so `pixels * 4` fits easily in `uint64_t`. The `decode_bmp` and `load_bmp_file` signatures gain a budget parameter, so their declarations and any other callers need a look.

Tests should pin down the RLE8 bound at its edges. An 8192 × 8192 header with only the two-byte end mark is refused with "more than its 2 bytes of run-length data can hold". A 256 × 1 picture with two bytes is also refused, one pixel past the 255 those two bytes can place. File-based tests should cover a too-large file, a non-regular path such as a FIFO, and a picture larger than the remaining budget, using a scratch folder in place of ad hoc temp directories.